Several files reinterpret the bits of a value by hand with paired std::memcpy calls into a local: float to uint32_t and back, and an enum to int. The pattern is repeated and noisy. We want one shared, checked bit-cast so each site is a single readable expression.

In this file FloatBits and FloatFromBits each declare a local and memcpy a float into a uint32_t, or the reverse. The same shape turns up in Masked, which round-trips a float through uint32_t to apply a mask, and in DeviceRowOf, which copies a DeviceType into an int. Each copy repeats a sizeof, and all but DeviceRowOf's, which has a static_assert, get no check that the two types really match in size. I am adding a BitCast template in common/convert.h and rewriting every site to call it, so the size and trivial-copy checks sit in one place and each copy becomes one line. I am not adopting std::bit_cast directly, because I have not confirmed the language standard the project builds with.

Where a file no longer calls memcpy, its cstring include can go. In this file I leave it for now, because other code here may still need it, and I will check before removing it. Behaviour must stay bit-for-bit identical. A test should round-trip values whose bits matter, such as NaN payloads, -0.0f, denormals and infinity, through FloatBits and FloatFromBits. It should also confirm that DeviceRowOf still falls back to kPlain for values outside the table.